The cluster tests each build their own test data and statistics. One feedlink test has a local lambda that concatenates patterned blocks over an inclusive range. Another test file's `Stream` builds its blocks by hand. The file also defines its own `percentile` over a fraction. These copies can drift apart, and they make a run of blocks harder to read at the call site. The wanted outcome is one shared way to produce a run of patterned blocks and to compute percentiles, used by all these tests. The bytes the tests send and expect, and the figures they print, should not change.

Today the feedlink forwarding test defines a `blocks(first, last)` lambda. It loops over an inclusive range and appends `make_block(pattern_payload(300, k), k)` for each k. The test uses it for blocks 0 to 4, a cut-short block 5, blocks 3 to 9 from the third upstream connection, and the expected 0 to 9 at the listener. `Stream::next_block` elsewhere does the same for a single block with a 1000-byte payload. Further down, a free `percentile(std::vector<double>, double p)` sorts a copy and indexes at `p * (size - 1)`, returning -1 for an empty vector. `ThousandListeners` calls it with 0.5 and 0.99 for the block-delay summary.

The need is duplication more than a bug. Building patterned blocks is something several test files do, and each spells out `make_block` plus `pattern_payload` with its own casts. A percentile helper defined inside one test file cannot be reused by other benchmarks. I want one helper that takes a starting sequence, a count and a payload size and returns the concatenated blocks. I also want a shared percentile helper. Both go in a common test header, which I include here next to `clocks.h`, `fixture.h` and `wire.h`. I use a start and a count instead of the lambda's inclusive first and last. A count reads naturally for the single-block case (`k, 1, 1000` in `Stream`), and it avoids off-by-one confusion with an inclusive end. The cost is that every call site must be converted carefully.

That conversion is the main hazard. Blocks 0 to 4 become start 0, count 5. Block 5 alone becomes start 5, count 1, still cut with `substr(0, 150)`. Blocks 3 to 9 become start 3, count 7. The expected 0 to 9 becomes start 0, count 10. The payload size stays 300 here and 1000 in `Stream`. The shared helper must build exactly what `make_block(pattern_payload(size, k), k)` builds for each k, or the byte-for-byte `got == expected` comparison breaks. I should check that it uses the same sequence number for both payload pattern and block header.

For percentiles, I take the percent scale, 0 to 100, so the calls become 50 and 99. I should confirm that the shared version keeps the same index rule, or at least an equivalent nearest-rank choice. Otherwise the printed p50 and p99 shift slightly. I also need to check how it handles an empty vector, since the old code returned -1. The printf only formats the results, so no assertion depends on it here. With the local definition gone, the `<algorithm>` include may no longer be needed in this file; that needs a look.

No new test is strictly required. The feedlink test itself exercises the block helper, because it compares the listener's bytes against an expected run built by the same helper. The tests built on `Stream` exercise the single-block form. A small check on the percentile helper would still be worth having: a known sorted vector, a few percents, and the empty case.